The CSV output of the records tool passes text fields through exactly as stored. When someone opens an export in a spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return can be run as a formula instead of being shown as text. This affects operator, station, unit serial, device, parameter file and program. Older records may hold serials that were stored before serials were checked. Every CSV the tool writes should show such text as text. Numeric columns must keep plain numbers, and the stored records must not change.

The records tool writes CSV in three places: the plain `export`, `order <wo> --format csv`, which gives per-order figures, and `order <wo> --serials --format csv`, which gives one row per record. As far as I can tell, each of them writes the stored text straight into the cell. The store's `append` accepts whatever strings a `ProductionRecord` carries. The station now refuses serials holding control characters, but records written before that check may still contain text like "@SUM(1+1)". Cleaning up at intake therefore cannot be the whole answer. The fix has to happen where CSV is produced.

I considered three ways to handle this. Stripping the leading character would lose data. Refusing such values at `append` would leave existing databases untouched and would still let a spreadsheet act on them. Prefixing only the columns that feel risky would leave gaps, such as device or parameter file. My choice is to give any text cell starting with one of `=+-@\t\r` a leading apostrophe and to always quote it. A spreadsheet displays an apostrophe-led cell as text, and the stored value stays as it was. Numeric columns such as `unit` or `units_finished` are left alone, so "1" stays "1". The figures and the per-record paths should share one cell writer, so no column is missed. The JSON lines output probably keeps the raw text, but I still need to confirm that.

There are some edge cases. The value can contain quotes and commas, as in `=HYPERLINK("http://x","y")`, so after the apostrophe the usual doubling of quotes still has to apply. A leading tab has to survive inside the quotes and not be dropped. The figures CSV aggregates operators and stations into plural columns, so the joined text there needs the same treatment. The test treats any leading "-" as a failure, so a negative number would also fail it. Whether a numeric column can ever be negative needs a look, and for now it is outside the test.

To read the output the way a spreadsheet does, I need a CSV parser that understands quoting. The existing `CsvRows` just splits on commas, which breaks on the hyperlink value. The shared test header gets a `CsvCells` helper. It handles quoted cells containing commas, line ends and doubled quotes, and it drops a bare carriage return outside quotes.

The new test `csvExportsRunNoFormula` stores one record whose operator, station, unit serial, device, parameter file and program each begin with a trigger. It runs all three CSV commands. For each command it expects exactly a header and one row, with the same number of cells in both. No data cell may start with a trigger character. It then checks specific cells by header name. In the figures view those are `operators`, `stations` and `units_finished`. In the per-record views they are `operator`, `station` and `unit`, plus `unit_serial` or `serial` and `device`. Telling the views apart by argument count works because only the figures command takes exactly four arguments after `--db`.

Finally, the test checks the raw bytes of `export`. The hyperlink must appear quoted with doubled inner quotes after the apostrophe, "+sets.asv" must appear as a quoted cell, and the tab must survive inside the quotes. Together these pin down both the escaping and the quoting, not just what a lenient parser would accept.